The event classes and the shared conversion state in this file do not follow the project's formatting style. Constructor initializer lists sit on one line, empty constructor bodies take two lines, and one member declaration with a trailing comment runs past the column limit. Bring them into line with the style so formatting checks pass and future diffs stay clean.

ConvertProgressEvent puts its whole initializer list on one line, while the event class below it already puts each initializer on its own line with a leading comma. Both constructors end in an empty brace pair split over two lines. In ConversionShared, the ChildProcess child member has its explanatory comment on the same line, which probably pushes the line past the configured column limit. None of this changes behaviour. It is just drift from what the formatter would produce.

I am only applying the formatter's output. I break ConvertProgressEvent's initializers one per line with leading commas, collapse both empty bodies to a single-line pair of braces, and let the long child declaration wrap before the member name. Moving the comment above the member would read better, but hand edits like that would diverge from what the tool produces and get reflowed again. Nothing semantic changes: the members, their order, the WM_CONVERT_PROGRESS type and the atomic initial values all stay as they are. The only check is that the build compiles and the format check comes out clean.